The X11 test probe assumes a bare X server with no window manager. Under a real window manager it breaks. Each application window sits inside a frame, so the root's stacking list reports frame ids instead of the windows the tests know. Lookups by screen rectangle miss, because the position a window reports is relative to its frame. Closing a window bypasses the window manager. Tests also cannot check override-redirect, window type or transient-for, and a test can see a window left over from a program that just ended. The probe should give correct answers on a bare server and under a window manager alike.

Right now `stacking()` goes through the root's children, keeps the ones that are viewable, and returns those ids unchanged. `windowAt()` walks that list and checks the `x`, `y`, `width` and `height` from `XGetWindowAttributes` against the rectangle it was given. `requestClose()` always builds the close request a window manager would send to the window itself. All three are fine on a bare server, where top-level windows are direct children of the root. Under a reparenting window manager they are not. The root's children are frames. The application window inside a frame has its `x`/`y` given relative to that frame, not the screen. And a close request sent straight to the client skips the path a real user's close would take.

To fix `stacking()`, I'll keep the same walk over the root's children but report each frame as the client window it holds. The client is the window that carries `WM_STATE`, so I'll add a private `hasWmState` and a recursive `clientOf`. `clientOf` checks the window first, then its children through `XQueryTree`. It stops below a small fixed depth, which handles frames nested a few levels deep without wandering into large subtrees. I skip the lookup for override-redirect windows, because pop-ups are never framed and stand for themselves. When no client turns up, as on a bare server or for a frame without one, I fall back to the root child itself. So the behaviour without a window manager stays the same.

For `windowAt()`, I'll take screen coordinates from `XTranslateCoordinates` to the root instead of the attribute x/y. I'll also recheck `IsViewable` on the client, since the frame being viewable doesn't prove the client is. Width and height still come from the attributes, and those describe the client's own size, which is what callers ask for.

For closing, I'll check for a running window manager through `_NET_SUPPORTING_WM_CHECK` on the root. When one is running, `requestClose()` sends `_NET_CLOSE_WINDOW` to the root with source indication 2, which means a pager or task bar, and uses the substructure masks. The window manager then forwards its own close request, as it would for a real user. Without a window manager the old direct message stays as it is. I considered always sending the direct message, but then tests couldn't catch a window manager's close getting lost.

The tests need more queries. `overrideRedirect`, `windowType` with the `_NET_WM_WINDOW_TYPE_` prefix stripped so tests compare against "DIALOG", and `transientFor` cover what dialog tests want to assert. `requestOnMissingWindow` makes a request about a window id that was just destroyed and syncs, so a test can see how the process's installed X error handler deals with it. Because it syncs, the error comes back while the test is still running. `waitForClearScreen` polls every 10 ms until no stacked window is larger than 1×1, or until the timeout. A window manager drops frames late, and a new window that reuses the id could otherwise match a dead frame. The 1×1 threshold keeps tiny helper windows from counting. All of these except `requestOnMissingWindow` take the X error guard, because windows can disappear while we query them.

The header comments need updating to match. `<chrono>` and `<thread>` get included for the polling. For tests, I want `windowAt` to find a dialog by its screen rectangle under a window manager, `stacking` to name clients rather than frames, `requestClose` to go through the window manager when one is present, and the bare-server results to stay identical.